The message box test does not belong where it lives now. It sits among the foreign-routine tests and re-launches the whole test binary inside its own tmux server. It passes results back through an environment variable and carries its own polling loop, its own pane capture and its own cleanup. Meanwhile the terminal tests already have a fixture that starts a small probe program under tmux and waits on files.

The box test should run through that same machinery, driven by the probe. It should check exactly what it checks today: the pressed buttons, unchanged modes, the shown text, and the no-terminal case. Along the way, the terminal fixture's helpers should be tidied.

Today the terminal fixture has a `reached` helper that loops up to 500 times with a 20 ms sleep, rereading a file until it exists and ends with a given tail. `row` captures one pane line and strips its trailing newline with `substr`. `finish` sends keys, cuts the status line out of the screen, and removes the colour resets `\x1b[39m`, `\x1b[49m` and `\x1b[0m` with a nested find/erase loop, which is why `<cstring>` is included.

The box test elsewhere carries a private `soon` lambda that polls 200 times at 50 ms. It runs its own tmux server named from the pid and calls `readlink` on /proc/self/exe to re-run itself with a gtest filter. It also has to kill the server at the end.

My plan is to make the probe understand a `box:STYLE:PATH` action. That action calls `wrap_message_box` with "Proceed?" and "Vorn box", then appends the button number to the file. It adds a space if `c_lflag` is the same before and after, or "?" if not. Because it appends, the five boxes can run in one probe invocation and accumulate "1 7 4 7 2 ".

On the test side, I want a general `soon(done)` on the fixture that keeps the existing budget of 500 tries at 20 ms. `reached` can then become a single call to `soon` with a lambda that both stores and checks the file text. The new test waits on arbitrary screen content, not a file, so it needs that general form. I'll alias `ForeignBox = Terminal` so the test name stays `ForeignBox.AnswersWithThePressedButtonOnATerminal` while reusing `start`, `screen`, `reached` and `finish`.

For each box, the test waits until the button legend is on screen, then sends the key. After that it expects the out file to end with "1 7 4 7 2 " and the first box's rendered text, "== Vorn box ==\nProceed?\n[O]K  (Enter: OK) OK\n", to be on screen. Then `finish()` gives "EXIT:0", which also checks that modes and cursor are restored. The setsid child case without a controlling terminal moves along unchanged and still expects 0.

While I'm in the fixture, I'll simplify two helpers. For `finish`, a `std::regex_replace` over `\x1b\[(39|49|0)m` says the same thing more plainly than the erase loop, and it lets me drop `<cstring>` for `<regex>`. For `row`, I'll stop trimming the newline, which is less fiddly. The existing row expectations then each gain a trailing "\n", including the empty row 10 becoming "\n" and row 30 ending "Z\n".

There are a few edge cases to watch. The box legends must be distinct enough that waiting for one doesn't match a previous box still on screen. They look distinct, though the first and last both begin with "[O]K" and differ after that. Style `4 | 0x100` makes No the default, so Enter there should yield 7. `reached` only checks the tail, so any earlier junk in the out file would go unnoticed, but the fixture probably clears its scratch files anyway; that still needs a look. The `sscanf("box:%d:")` in the probe goes among the other prefix checks, after `keys:`/`mouse:` and before `hold:`. The old foreign test file then loses its termios, fstream and thread includes, and the comment mentioning the message box under tmux.